The end-to-end tests that follow what Orca speaks are clumsy to write. Each one has to build its own regular expression, keep track of how many spoken lines it has already used, and choose its own timeouts and quiet period for every wait. Tests should be able to state the next line they expect to hear, in order, without that bookkeeping. Waits should also allow enough time for the accessibility registry to answer.

At present the header has a `waitForSpeech` that takes a compiled QRegularExpression, a starting index `after` and a timeout, and returns the index of the match or -1. So every caller has to carry the index forward itself and add one to it. `waitForQuiet` takes both a quiet period and a timeout and returns a bool. I want the session to own that cursor. A `hear(pattern)` call anchors the pattern so it has to match the whole line. It searches only the lines after those already heard, and on a match it moves the cursor past the line, counting it and every earlier line as heard. That is why it loses const while `spoken()` stays const. The cursor starts at 0 as a member.

Both waits then use a single class constant. It has to be longer than Qt's own wait for the registry's reply to a key, so I set it at 40 seconds and the timeout comes from one place. `waitForQuiet` takes no parameters and returns nothing. The quiet period moves into the implementation.

The QRegularExpression include can move out of the header into the source file. I'm also dropping the explicit copy deletions. The QProcess and QTemporaryDir members already make the class non-copyable, since Qt disables their copying, so the declarations add nothing.

Callers in the keyboard-only test have to switch to the new calls. A test should confirm that `hear` does not match a line it has already consumed and that it requires a whole-line match.